The recipe import selection dialog and the diet import dialog each build the same row of check buttons ("Alle", "Markierte", "Nicht markierte", "Keine") and the same five-entry context menu on their list. Each also has its own copy of the rules for turning a command into a row's new check state. The two copies already differ: one dialog calls the command `UnselectedOnly`, the other `Unselected`. They should share one implementation, so both dialogs keep behaving identically (same labels, hints, object names and check results) and a fix lands in both at once.

Right now `TImportSelDlg::buildControls` creates four tool buttons through a file-local `CheckButton` helper. Each button gets an object name, a German label, and the same text as tooltip and status tip. Their clicked signals call `ApplyCheck` with the matching command. It then builds `MenuList` as a `QMenu` parented to the dialog, with five actions: the four commands plus "Auswahl umkehren" for `Invert`. The menu pops up from `customContextMenuRequested` on `VTRecipes`, mapped through the viewport. `TImportDietDlg` has a near-identical `checkButton` helper and the same menu wiring on `VTEntries`. Besides the select-all `QShortcut` it adds, the differences are that it creates the buttons in a different order and names the fourth command `Unselected`. `ApplyCheck` in the selection dialog computes each node's new state with an inline switch over the enum.

The duplication comes from each dialog declaring its own `TCheckCommand` enum, so nothing could be shared. I'll move the enum into `controls/CheckCommands.h` as `TCheckListCommand`. Each dialog keeps `TCheckCommand` as an alias, so `ApplyCheck`'s signature and any outside callers that spell `TImportSelDlg::TCheckCommand` still compile. The enumerator name for the "check only the unmarked ones" command has to be settled in one place. Any existing caller that uses `UnselectedOnly` or `Unselected` needs a look so it matches the shared name.

The shared header gets two things. The first is a factory, `MakeCheckCommandControls`, that takes the dialog, the tree widget and a callback taking a command. It returns a small struct holding the four buttons and the menu. The second is a pure function, `CheckedAfter(command, selected, checked)`, for the per-node rule. I prefer a callback over having the factory call `ApplyCheck` directly, because the two dialogs apply checks differently: the diet dialog only touches entry rows, and the selection dialog raises `m_filling` around the loop. The dialogs keep their member pointers (`SBCheckAll`, `SBCheckSelected`, `SBUncheckSelected`, `SBCheckNone`, `MenuList`) and assign them from the struct. That way layout code further down, and anything that finds these widgets by member or object name, stays untouched. With the helpers gone, both files no longer need `<QMenu>`.

Details to keep: the object names "SBCheckAll" and the others, plus "MenuList", must come out exactly as before. The menu's hints must still reuse the button tooltips, and "Auswahl umkehren" keeps its own hint. The diet dialog's `QShortcut` for select-all stays where it is, outside the factory. Creation order used to differ between the dialogs. If the tab order depends on child creation order, one dialog's button tab order probably shifts, so I should check the layouts. `Invert` depends on the current check state, which is why `CheckedAfter` takes it as an argument rather than reading the node.

The selection dialog's `ApplyCheck` shrinks to one call per node. The `m_filling` guard around `forEachRecipeNode` stays as it is. The diet dialog's `ApplyCheck` body should probably use the same function so both compute identical results. I'll look at it when I make the switch.

A test should run `CheckedAfter` through every command with all four combinations of selected and checked: `All` always true, `None` always false, `Selected` equal to selected, the unselected command equal to not-selected, and `Invert` equal to not-checked. For each dialog, it should assert that the four buttons exist under their object names with the expected text and tooltips. It should also check that `MenuList` has five actions in order, and that triggering an action or clicking a button changes the tree's check states the same way `ApplyCheck` does.